The file open/save dialogs show each file type with its patterns in brackets, for example "Pictures (*.gif *.jpg)", so the wording differs from the descriptions the program itself gives, such as "Pictures". Users should see each file type described exactly as the program words it, without the pattern list. Filtering by those patterns must keep working, in both the open and the save dialog.

Today WidgetUi::qtFilter turns the program's "Desc|*.gif;*.jpg|All|*.*" string into one Qt filter string with entries like "Desc (*.gif *.jpg)" joined by ";;". That string goes to the static QFileDialog::getOpenFileName or getSaveFileName. Qt needs the bracketed patterns to know what to filter. The code calls those helpers without passing any dialog options, so the bracket always shows up in the type combo box.

I'll build a QFileDialog object myself instead. I'll pass it the filters as a list through setNameFilters and turn on QFileDialog::HideNameFilterDetails. Qt still reads the patterns from each bracket but shows only the description. Because the list goes straight in, there is no longer any reason to join it with ";;", so the helper becomes qtFilters and returns a QStringList. Its header comment and declaration change with it, and the header needs QStringList. For saving I set AcceptSave. For opening I set ExistingFile, which keeps the old rule of accepting only a file that already exists. The start path stays the same: the initial directory joined with the file name. I return nullopt when the dialog is cancelled or when its first selected file is empty, which matches how the old empty-string check behaved.

Any test or other caller that used qtFilter by name needs a look. A test should check that qtFilters splits "Desc|*.gif;*.jpg|All|*.*" into two entries, "Desc (*.gif *.jpg)" and "All (*.*)", with the semicolons turned into spaces.